A huge ILBM is decoded in full even when its screen is much smaller. A small compressed file can declare an 8192 by 8192 picture and cost memory far beyond what the screen needs. ILBMs should be reduced while they are decoded, as PNG, GIF and JPEG already are, so that memory follows the screen.

Today the comment on PictureFit says only PNG and GIF keep every f-th pixel of every f-th row, and that libjpeg scales by eighths. The reader's comment says ILBMs are decoded whole and relies on their BODY to bound them. That does not hold: ByteRun1 repeat runs let a file of about 131 KB describe an 8192 by 8192 one-plane picture. The whole-file decode then allocates for every pixel. I can reuse the reduction the other decoders already use. IlbmDecoder::decode takes the fit and unpacks the BODY one row of planes at a time. It keeps only every f-th row and every f-th pixel, and the header reports the reduced size. A readHeader walks the chunks to get the BMHD without unpacking anything.

Once that is in, the PictureFit comment has to name ILBM next to PNG and GIF. The reader's comment becomes general. A test should show the huge ILBM on a 640 by 512 screen. With f = 16 (8192 / 512), the output is 512 by 512. Each output pixel should match the full picture sampled at x·f, y·f. Peak memory growth should stay under 40 MB.